The device's object store has no size limit for files written through the file calls. WriteFile, SetEndOfFile and C streams opened with _wfopen can keep adding bytes until the host disk itself runs out, so a program never sees the "disk full" it would meet on a real device. The store now has a capacity (users set it with --store-size). Any call that would grow the store past that capacity should fail with ERROR_DISK_FULL before writing anything. The shared count of used bytes should stay correct after every write, grow or shrink, including failed ones.

Today WriteFile loops over ::write on the handle's descriptor, retries on EINTR, and on a host error reports how many bytes it got through before failing. SetEndOfFile takes the current position from lseek and calls ftruncate there. _wfopen hands the descriptor to fdopen, so the C library writes straight to the host file. None of these paths knows about the store's capacity, and none tells the store how many bytes its files gained or lost. The store side now offers StoreWrite, which has Reserve to check room and Changed to record a size delta, so these three paths are where the bytes actually enter the store.

I want one helper that every byte-adding write in this file goes through, and I'll call it WriteWhole. It opens a StoreWrite on Store(). That object is probably null when there is no device, and in that case it counts nothing and refuses nothing. The helper reads the file size with fstat and works out where the write ends: the current size plus the length for append, or the lseek position plus the length otherwise. It reserves only the part beyond the current size. Overwriting bytes inside the file adds nothing, so a full store must still allow it. If Reserve refuses, the call returns before writing a byte. WriteFile becomes all or nothing: on success it reports the full count, and on failure it returns the error without setting the written count.

If the host write fails part way, the helper truncates back to the old size when the call was growing the file, and puts the position back for non-append writes. Bytes it overwrote stay overwritten. I don't try to compute the delta from my own bookkeeping. Instead I fstat again afterwards and pass the real size difference to Changed. That stays correct even if the ftruncate itself fails.

For streams, fdopen is the obvious existing tool, but it bypasses the accounting entirely. So I switch to fopencookie with a small cookie that holds the descriptor and the append flag. Its write callback goes through WriteWhole. A cookie write must not return less than zero, so on error it sets the last error code and errno (through ErrnoFromError) and returns 0, which the stream treats as an error. The read callback retries on EINTR, seek is lseek, and close closes the descriptor and frees the cookie. If allocating the cookie or fopencookie fails, I close the descriptor, free the cookie and report ERROR_NOT_ENOUGH_MEMORY. For append streams I pass position 0 and never restore it. That relies on the descriptor probably having been opened with O_APPEND by the store, and I still need to check that.

SetEndOfFile gets the same treatment. Inside a StoreWrite it stats the file, reserves the gap when the position lies beyond the end (those bytes read as zeros but still take up space), truncates, and records position minus old size. A shrink therefore gives space back. The store side already counts deletes and truncating opens, so every size change made through this file is now covered. Other callers that write bytes directly may still need a look.

Tests should cover these cases. A write that doesn't fit fails with ERROR_DISK_FULL and leaves the file unchanged. An overwrite inside an existing file succeeds when the store is full. SetEndOfFile past capacity fails, and shrinking frees room. An fwrite/fflush to a stream that overflows reports an error with ERROR_DISK_FULL as the last error. Appends are measured from the real end. Used bytes match the files' sizes after a mix of these operations.